The data-source page now shows several new Spanish messages and captions: a missing SELECT query in the grid, a failed or successful file generation, the query title, and the query editor returning nothing. The translation test does not cover these strings yet, so untranslated text could ship unnoticed.

The EveryPageTextIsTranslated test builds a list of known page strings ending with "No se encuentra el fichero de base de datos especificado." and then walks page.ChildControls(), checking every non-empty caption other than "...". The list probably holds message-box and dialog texts that no control caption exposes, so a new message missing from it is never checked for a translation. The fix is to extend that same list rather than add a separate test, which keeps all page strings in one place and reuses the existing lookup.

The entries must match the source text exactly, character for character. That includes the accents, the opening "¿", and the success message. In the source, that message probably carries a literal backslash-r-backslash-n sequence and a "{1}" placeholder rather than real line breaks, so it needs escaped backslashes here. If any string differs by even one character, the test fails or checks the wrong key. The translation catalogues also need entries for each new string.